Checking whether many windows are still alive asks the window system once per window, so a batch check costs one round of queries for every window. Such a check should take a single consistent reading of the window manager's list, so it stays cheap as the number of windows grows and all windows are judged against the same moment.

Today windowsAliveFlags starts every flag as true, spawns one recordAlive child per window in a TaskGroup, and joins them. Each child calls isWindowAlive, so the backend is queried separately for every window. The checks may also see the window list at slightly different moments. The coroutine machinery buys nothing, since recordAlive never suspends.

The window system now offers listWindows, which returns the whole managed list in one reading, and its contract says a window is alive exactly when it is listed. I call it once and mark each window alive only if it is nonzero, the listing is present, and listing->find locates it. A missing listing, for instance with no connection, then marks everything dead instead of assuming alive. recordAlive and the TaskGroup go away. find is a linear scan, which is probably fine at these sizes. A test should pin one listWindows call per batch, a zero id reading false, an absent listing giving all false, and flags staying in input order.